Tuning the overlap factor of an RBF network is costly today. Each factor I try means a full training run, and that run clusters the data again, even though the clusters do not depend on the overlap. I want a way to retrain a trained network at another overlap factor that reuses the clusters of the last run. The result must be exactly the network a fresh run at that factor would give. Because keeping the clusters costs memory, this should be opt-in. A missing prior run or a non-positive factor should give a harmless warning.

RunTraining builds a Clustering on the stack. It pre-clusters, places the centres, solves the output weights with fOptimizer->TrainPass, and then throws the clustering away. The tail of the function sets the trained context and updates the counters and the training error. The overlap factor feeds only the widths, so the centres could be reused. Because nothing survives the run, a new factor forces the whole clustering to run again. My plan is to allocate the Clustering with make_unique and hand it over to a member fKeptClusters. The handover happens only when fKeepClusters is set, the centres were actually placed, the status is OK and the run was not cancelled. I also store nTrain so the retrain solves on the same records. Each run first resets the kept clusters, so a failed or non-keeping run never leaves stale clusters next to a different network.

RetrainAtOverlap checks for cancel first. It refuses with code 6 as a warning when nothing was kept, when the algorithm is not in kTrained, or when the factor is not a positive finite number, written as !(overlap > 0 && isfinite) so that NaN and infinity are also rejected. Otherwise it enters the training context and writes the factor into fSettings so the settings match the network. It then calls PlaceCentres at the new overlap and solves the weights from scratch, as a fresh run would. I move the end of RunTraining into a shared FinishRun so both paths end the same way. The header needs <memory> and the new members.

The test should pin down that the centres, widths, outputs and training error match a fresh run at each overlap exactly, for both categorical and continuous targets, with the factor and trained status reflected afterwards. It should also check that bad factors, and a model trained without keeping clusters, return code 6 and leave the fingerprint unchanged.